Every persistent class in these libraries opens its b_read the same way: check the stream, read a short version, and if the version is unknown, print an "I/O ERROR ... Unknown version number" message and set badbit. This is copied by hand into each class, and the copies have drifted in small ways. kesp_prob_limits::b_read is one of them. I want it to use the same shared version handling as its sibling readers, with the same behaviour on failure. It must also keep rejecting a stored acceptance probability outside [0, 1) without changing the object.

Today kesp_prob_limits::b_read returns at once if the stream is already bad. It reads the version and switches on it. For version 1 it reads log_p_min and prob into locals. It checks that prob lies in [0, 1), because binding the limiter turns prob into a chi-squared quantile, which aborts outside that range. If the check fails it prints an error and sets badbit. Only when everything passes does it assign log_p_min_ and prob_. Any other version prints "Unknown version number" and sets badbit. None of this is wrong. It is the same boilerplate repeated across kesp_no_limits, the xulp gaussian classes, ozb_stats_1d, the fenk and gasq readers, and others.

I'll move the stream check, version read and unknown-version report into vsl_detail::read_version from vsl_binary_explicit_io.h, passing the expected version 1 and this reader's context string, and return if it fails. With no switch left, the version-1 body becomes straight-line code. The range check on prob goes through acceptance_read_ok with the same context string. That helper needs a look to confirm it keeps the [0, 1) test, the message and the badbit, and that NaN still fails, as it does with the current !(prob >= 0 && prob < 1) form. I'm keeping the read-into-locals, commit-at-end pattern so that a failed read never half-updates the object.

Tests should cover a version-1 round trip; a version other than 1, giving a bad stream and unchanged members; stored prob values of 1.0, a negative value and NaN, each giving badbit with log_p_min_ and prob_ untouched; a stream truncated after the version; and a stream that is already bad on entry.